Focusing the first control in a container sometimes picks a different control than the Tab key would reach first. The first-focus choice should always follow the container's actual tab order, so that initial focus and keyboard navigation agree.

FirstFocusable currently builds its own tab order. It walks Controls(), keeps the TWinControl children, and sorts them by TabOrder() with std::sort. It then returns the first one that is visible, enabled and has a usable widget. This rebuilds an order the container already keeps in FTabList. If two children ever report the same TabOrder, std::sort is not stable, so which one comes first is unspecified. Any rule the container applies when it maintains its list is also lost here. The copy and sort also cost an allocation on every call.

I will expose FTabList through a const accessor, TabList(), on TWinControl, documented as the windowed children in tab order. FirstFocusable will iterate that list directly. The Visible, Enabled and ControlWidget checks stay as they are. I should still check that every path that adds, removes or reorders children keeps FTabList in step.

A test should give children TabOrder values that differ from their creation order and check that FirstFocusable returns the same control Tab would reach first. It should also check that hidden and disabled controls are skipped.